The parameterised test tables, such as the set-reply cases in kSets, are hard to scan. The formatter spreads every designated-initializer field onto its own line, so one case fills four or five lines, and the tables no longer read as tables. I want each case to take a row or two, with the fields packed as a reader would group them. The formatter should keep that layout and not rewrap it.

At present kSets holds cases like "RefusedUpToTheEndOfTheLineAfterTheError" and "TheRefusalIsReturnedAsSentAndToldAsUtf8" with .reply, .errorState, .refusal and .told each on a separate line. That layout comes from clang-format, which breaks every designated initializer once a braced list overflows the column limit. Short cases like "Accepted" and "ALostLinkIsReturnedButNotTold" already sit on one line, so the table looks uneven and the long cases are hard to compare. I could change the format configuration for the whole project, but that would reflow every brace list everywhere. A narrower fix is to wrap just these tables in clang-format off/on markers and pack the fields by hand. I'll add a short comment explaining why, so nobody deletes the markers later. The same pattern should apply to the other case tables: the apply, logout, restart and set tables, and the local case arrays in the USB window tests.

The escaped bytes in the refusal strings must stay exactly as they are. Only whitespace and line breaks can move, and every field value stays the same. The rows need to stay inside the line length the project uses, because the formatter no longer enforces it inside these blocks. Nothing here changes behaviour, so no new test is needed. The existing parameterised tests should still build and pass with the same names from PrintTo.